The code formatting is inconsistent across the map editor and its tests. Brace placement and one-line switch cases vary, and some lines run long. Reformat to one style so that future diffs stay small and reviewable, and change no behaviour.

This header declares MapViewController, ContextHit and shrinkToFitTileSize. It opens the namespace with the brace on the same line, and it does the same for the class. The ContextHit::Kind enumerators (None through HeroGate) are packed onto one line. The sibling sources have the same habits: cases that pair a call with break or return on one line, one-line inline functions, and a few long lines. I want one consistent style everywhere, so I apply it mechanically. Namespace, class and function braces go on their own line. Each case body is split onto its own lines. Enumerators get one per line. Long expressions and parameter lists are wrapped.

It has to stay purely whitespace. Enumerator order matters because Kind is a uint8_t enum whose values may be relied on, so I keep that order exactly. Struct braces such as ScrollRequest and the enum class stay as they are. Nothing semantic should move, so the existing tests, including the flood-fill order test whose initializer gets rewrapped, should pass unchanged. The whole project still needs a rebuild to confirm that.